The test fixture has no way to make saving the projects file fail. Without that, tests cannot show that a failed save is reported and that later saves work again once the disk recovers. The fixture should offer a simple way to make saves fail and then succeed again.

The fixture already knows where the projects file lives through storePath() and can reload settings with storedSettings(), but every write to the store succeeds. Saving is probably becoming awaitable, since callers now await model.save(draft), so its success or failure will be a value that tests can check. To cover the failure path, I want a pair of helpers that are hard to misuse. I will reuse the shared blockWrites helper from common/Files.h rather than mess with file permissions, which behave differently across platforms and when running as root. It probably blocks writes by putting a directory where the file should be. Undoing that then means removing the directory recursively through QDir, and I wrap the removal in QVERIFY so a failed cleanup fails the test loudly.

Some things still need a look. I need to check how blockWrites behaves when a projects file already exists at that path. Unblocking removes only a directory at storePath, so calling it before blocking leaves a projects file alone. A test should show that a save returns false while writes are blocked and that the same save succeeds once they are unblocked.